Tests and pages identify controls by bare magic numbers and strings like "1025" or 1030, and include headers by bare filename. When an id changes, nothing catches the mismatch. Tests should refer to a page's controls by named ids the page itself owns, and includes should use project-relative paths.

This test fixture names its tree widget with a literal "1025" through setObjectName, and pulls in "qt_test_base.h" and "tree_ctrl_ex.h" by bare name. The TCP server page, meanwhile, creates its common controls with the number 1025 and keeps its button numbers in an anonymous-namespace enum that no test can reach. So every test that wants one of those controls repeats the number. A renumbering on the page would quietly leave the tests looking up the wrong widget, probably getting a null pointer rather than a clear failure at compile time.

I'll have this fixture name the tree through ui::SetControlId with pages::CTcpServerDlg::kTree, so it shares the page's own id and the name format ui::ControlName produces. Calling setObjectName with a string built by hand would still duplicate the name format. The includes become "pages/tcp_server_dlg.h", "pages/tree_ctrl_ex.h" and "tests/common/qt_test_base.h". The page has to make kTree and its button ids public. The other page and shell tests, which still use literals such as "1031", 1009 and 1020, need the same conversion. A test should check that Tree()->objectName() equals ui::ControlName(kTree).